The HTTP server does more work per request than it should. Every read and write on a connection thread goes through a private event loop that is restarted and run for each single operation, with a timer armed each time, and the server-wide lock is taken on every idle/busy transition. Responses also format a fresh Date header each time. I want connection threads to do plain blocking I/O and skip this overhead. Every read, write, TLS handshake and shutdown must still have a deadline. A peer hang-up must still cancel the running request, and graceful shutdown must still close idle connections.

Right now ServeConnection builds an io_context per connection and wraps the socket in a beast::tcp_stream, or an ssl_stream over one. Every operation goes through RunIO or RunIO0. Each call starts an async op, calls ioc.restart() and ioc.run(), and collects the result, after expires_after has armed the stream's timer. So each read_some, read_header, write, handshake and TLS shutdown pays for timer setup and a full run of the loop, only to get a deadline. On top of that, ServeRequests takes the server's `mu` and the connection's `state.mu` around every idle transition, and the response path calls FormatHTTPDate(Time::Now().Unix()) on every answer.

The blocking Beast and Asio calls (read_some, bhttp::read_header, bhttp::read_some, asio::write, handshake, shutdown) are much cheaper, but they have no timeout of their own. I don't want SO_RCVTIMEO/SO_SNDTIMEO here: those bound each syscall, not the whole operation, so a slow trickle of bytes could keep a header read alive forever. Instead I'll use the epoll watcher thread that already exists for EPOLLRDHUP. Each ConnState gets an atomic deadline in steady-clock ticks, set just before a blocking call and cleared right after. The watcher's epoll_wait gets a 250 ms timeout instead of -1. On every pass it takes a snapshot of `conns` under `mu` and calls Expire on each one, which shuts the socket down once its deadline has passed. That shutdown makes the blocked call return with an error, and the existing error paths handle the rest. Deadlines get up to a quarter second of slack, which is fine for timeouts measured in seconds.

The hard part is the fd's lifetime. The watcher could shut down a descriptor that the connection thread has already closed and the kernel has handed to a new accept. So ConnState gets a `closed` flag. MarkClosed sets it under `state.mu` before the socket is closed, and Expire checks it under the same lock. Server::Shutdown must check it too when it shuts idle connections down. The failure path of sock.assign also has to mark the state closed before ::close(fd). If assign fails, the fd is still ours and must be closed by hand.

For shutdown I can drop the server-wide lock from the idle transition. The loop checks `closing` under `state.mu` before setting `idle`. That is only correct if Shutdown sets `closing` before it walks the connections under their own locks. I still need to confirm that ordering in Shutdown, and keep a comment that says so.

For TLS, I'll assign the fd to a plain asio::ip::tcp::socket first. Then I move it into a beast::ssl_stream<tcp::socket> and, after the TLS shutdown, move it back out of next_layer(). That gives one place at the end where the socket is marked closed, shut down and closed for both TLS and plain connections. Exchange and WriteBadRequest take the ConnState instead of the io_context, and remote_endpoint is now read straight from the socket. The io_context remains only because the socket objects need one. The Date header comes from a thread-local string that is re-formatted only when time(nullptr) moves to the next second. I can also drop the base/time.h include.

Tests should cover these cases. A client that stalls partway through its headers is dropped around ReadHeaderTimeout. An idle keep-alive connection is closed after IdleTimeout. A handler that blocks on a stalled request body, or writes to a client that never reads, is released by the deadline. A client that hangs up still cancels the running request's context. A stalled TLS handshake is cut off. Shutdown with idle connections returns promptly. Responses still carry a valid Date header. Under heavy connection churn, check that no deadline ever shuts down a reused descriptor.